The input and output device lists in the sound-device dialog are sized too short. They are meant to show a fixed number of rows, but fewer fit, so the last row is cut off or a scrollbar appears early. They should show the full intended rows.

AddList sets each list's minimum height to kListRows rows. It takes a row's height as the font's character height plus u.Y(3), which probably converts dialog units and so scales with the font. The toolkit, though, pads each row by a few pixels whatever the font size. When u.Y(3) comes out smaller than that real padding, the estimate falls short on every row, and the list ends up shorter than the rows it is meant to hold.

I will keep the character height but add a fixed pixel padding (8) in place of the dialog-unit one, since that matches how the rows are really drawn. Measuring a real item's height would be exact, but wxListBox probably has no portable way to ask for it. On high-density displays the toolkit's padding may scale, so that still needs a look. A test should check that a list's minimum height allows kListRows rows at the current font.